A selection's "rule4" field only accepts a single number of pence today. When more than one runner is withdrawn from a race, a bet can carry several Rule 4 deductions, and users have to add them up by hand before writing the slip. I want "rule4" to also take a list of deductions, such as [25, 10], which count as their sum and are capped at 90 pence. Anything in the list that isn't a pence number from 0 to 90 should be rejected with the usual usage error for that selection's rule4. The field's help text should describe the list form.

Right now the streaming slip parser treats "rule4" as a plain number. Opening an array while the current field is rule4 goes to wrongType, so a list gets refused as the wrong type. The only way to express two withdrawals is to pre-sum them, and a user summing 60 and 50 gets 110. That is then refused as out of range instead of capped. Bookmakers cap the combined deduction at 90p, so the tool should accept the list and apply that cap itself.

My approach is to give the frame stack its own object kind for a rule4 list, opened from start_array when the top field is Key::Rule4. It carries the selection index and the rule4 field. Opening the list resets rule4Pence to zero, each number in it adds on, and end_array clamps the total with kMostRule4Pence. I could instead collect the numbers and sum them at the end. But the parser already builds m_selection as it goes, and one frame kind fits the existing Where and error-message helpers. I only have to add the new object to the "selection N: " prefix and the plain "name text" message. That way the errors read "selection 2: rule4 must be a number of pence from 0 to 90", exactly as they do for a scalar rule4.

Edge cases. Each element is still checked against 0 to 90 on its own, so [10, 91] and [-5] are refused, while only the sum is capped: [60, 50] gives 90 and [90, 90, 90] gives 90. An empty list gives 0. Strings, null, nested lists and objects inside the list must all be refused as out of range, not as some other error. That means start_object and start_array need to check for the list frame first, and the scalar handlers need the same check. The number-handling branch for the list frame still needs finishing and a careful look. The field help in kSelectionFields also needs updating to describe the list.

The tests should pin several things. The summing and the cap, including fractional values like [12.5, 7.5] giving 20. Agreement between ReadSlip and ReadSlipThroughParser, so both read paths stay in step. A real settlement: £10 each way at 7/4 with deductions of 25 and 10 should return £33.65, matching a single 35p deduction. And a parameterised table of bad lists checking exit status kExitUsage and the exact message text. That table puts the bad selection second, behind a null entry, so the selection number in the message is checked too.